A club's dancers can be entered only one at a time, by hand, through the setup dialog and the new-dancer form. A club that already keeps its roster in a spreadsheet has to retype every name. It also has no way to take the roster back out for mailing lists or other tools. The setup dialog should offer to import dancers from a spreadsheet file. The import should show a preview of what would be added before anything changes. The dialog should also offer to export the roster to a CSV file. Recorded sessions that use the import must still replay faithfully.

Today the setup dialog's bottom row holds Done and DoItNow, packed at the start from applybttns, and Cancel, packed at the end. Adding a dancer from there goes through SetupNewSqrDancerBttn. It applies and closes the setup, then opens the new-dancer form. Its replay counterpart first replays the typed fields from the SetupDispDoneBttn line. The spreadsheet work itself, meaning choosing a file, the preview and writing the CSV, probably lives in a separate spreadsheet dialog module. So this file needs only the entry points, an include of that module's header, and the glue to the setup dialog.

I'll add two buttons to ButtonRow, "Import dancers…" and "Export dancers…". They go after Done and DoItNow with a wider gap before them, so they read as a separate group. Keyboard order matters here: Tab from the fields has to reach Done first, so the new buttons must follow applybttns in packing order and not come before them. Cancel stays packed at the end.

Import should behave exactly like the new-dancer path. First DestroyPopup. Then, if setupwin is open, run ApplySetup("Import") and return if that refuses. After that, clear sdnew and destroy the window. Next switch to EDIT if not already there, and only then choose the file. Applying first means a newly typed club name or path is in force before dancers arrive. I could open the chooser over the still-open dialog, but then an import would land in a club whose setup was never applied. Reusing the existing pattern also keeps the recording logic the same.

Replay is the edge case. A file chooser can't be driven from a recording. So when Replaying() is true, SetupImportBttn stops after switching to the roster. The dancers are then added by a separate recorded line from the preview's add button, which the replay table maps to ReplayImportPreviewAdd. ReplaySetupImportBttn mirrors ReplaySetupNewSqrDancerBttn: it replays the typed fields from the SetupDispDoneBttn answer, then calls SetupImportBttn. Export changes nothing, so SetupExportBttn only calls ExportDancersChoose and records nothing. It also doesn't close the dialog, since writing a file needs no applied setup beyond the roster already loaded.

Beyond this file, the header needs declarations for SetupImportBttn, SetupExportBttn and ReplaySetupImportBttn. The replay handler table needs entries for "SetupImportBttn" and "ImportPreviewAdd". Tests should pin three things. Tab order from the fields still reaches Done first. Import with an open setup applies it, closes it and lands in EDIT, and a refused apply leaves everything untouched. A recorded import replays without opening a chooser, with the dancers added only by the preview line.